When the dispatcher cannot wait on a callback's descriptor, usually because descriptors have run out, registering the callback still succeeds. The callback then never runs during dispatch. Registration should fail with a descriptor error and leave nothing behind. A dispatcher that ran out of descriptors should also recover once some are free.

Right now register_callback puts the entry into by_prefix and m_by_fd, then calls m_dispatcher.add_fd and ignores its result. If epoll_ctl fails, or the readiness set was never created, the caller gets NoError and an fd, but dispatch never delivers anything for it. The prefix also stays taken, so a retry is refused as "already registered". Worse, when epoll_create1 fails in the constructor, add_fd skips the wait entirely and reports success, and every dispatch returns an error.

I'll make the Dispatcher try opening the set again on each add_fd, and make add_fd return false when it cannot wait on the descriptor. In register_callback I'll check that result before touching by_prefix, m_by_fd or add_route, and return DESCRIPTOR_ERROR on failure, the same error as a descriptor that could not be opened. Whether dropping the entry then closes its descriptor still needs a look. A test should force add_fd to fail and check three things: the error comes back, the same prefix can be registered again afterwards, and a dispatch with no set sleeps instead of failing.